The acceptance test scripts run only against a throwaway SQLite database in a temporary folder, so nothing checks that the account database behaves the same on PostgreSQL. I want the same scripts to run against a PostgreSQL server when the environment asks for it (PERIKON_TEST_BACKEND set to "postgres", with the server described in PERIKON_TEST_PG). Each script should get a clean database of its own that is removed afterwards. When the postgres backend is requested but no server is named, the test should skip rather than fail. The SQLite behaviour must stay the default.

Today each acceptance script makes a QTemporaryDir and builds a SQLite connection string pointing at QZDATA_001_2026.db inside it. That string goes to the `create` step, and the same folder goes to the bridge process as PERIKON_LOG_DIR. The folder is the whole database lifecycle: it appears per script and vanishes when the test ends. Nothing in the test can point at a server, so PostgreSQL behaviour goes untested by these scripts.

I want one small object inside the test's anonymous namespace that owns the database for a script. On SQLite it keeps the current connection string exactly. On PostgreSQL it creates a uniquely named server database, hands out a connection string aimed at it, and drops it in its destructor. Tying the drop to scope means a failing QVERIFY halfway through a script still cleans up, which a manual drop at the end of the slot would miss. I keep the temporary folder in both modes because the bridge still needs a log directory.

The name has to be unique, because several test binaries or data rows can share one server. The name combines the process id with a static counter, which keeps it a plain identifier with no quoting. The connection string comes from PERIKON_TEST_PG with its Database= part replaced by the new name. I compare that key without regard to case and after trimming, since connection strings are loose about that. If the variable has no Database= part at all, nothing is replaced, and the string probably needs appending to. That is worth a look, but the server string normally names one.

To create and drop the database I use psql through QProcess against the `postgres` maintenance database, with ON_ERROR_STOP, rather than going through the project's own data layer. CREATE DATABASE cannot run inside the target database, and I don't want the test to depend on code it is checking. Host, Port and User ID come from the same environment string. A password is not passed, so the runner probably needs PGPASSWORD or a pgpass file. DROP uses IF EXISTS WITH (FORCE) so a bridge still holding a connection does not block cleanup. The destructor only drops when creation succeeded, which I signal with an empty connection string on failure. WITH (FORCE) needs a fairly recent PostgreSQL server, which I accept for a test server.

In the test slot I skip when the backend is postgres but PERIKON_TEST_PG is empty. Otherwise a missing configuration would just show up as a failed create. An empty connection means psql failed, and that is a real failure, so I use QVERIFY2 with a message instead of letting `create` fail obscurely further on. The database object is const and lives for the whole slot, so it outlives the bridge process. I should still check that the bridge has exited or disconnected before the drop runs, although FORCE covers it either way.

Elsewhere, the include list probably already has QProcess and QTemporaryDir, but QCoreApplication may need adding. The build or CI side needs a job that sets the two variables and has psql on the path. The thing to confirm is that the same scripts pass unchanged with the postgres backend, and that no perikon_accept_ databases are left on the server after the run, including after a failing script.